The mode flags on indMain (maker reserve, factory adjust, extended, adjustment-data-present, bulk delete, and the sheet-window flag) are public data members that any code can read or overwrite, including the cell shell, the shell commands and the tests. That makes it hard to see who changes a mode, and lets anything clear or raise "adjustment data present", which only New, Open and a model change should reset. The flags should become part of indMain's private state, with reading and setting done through the class's interface. Setting should be offered only where outside code really needs it.

Today indMain exposes six plain bools. Inside the class they are used directly: NewClone, OpenCloneFile and ChangeModelType each clear adjustDataPresent before rebuilding the tree; SheetModel packs extendedMode and makerReserveMode into the cmcSheetDef::Model; OnIdentity checks makerReserveMode before refusing a radio whose low sub-code byte is nonzero and differs from the low byte of subCode_; OnCloneWriteReady uses it both to ask the maker caution question and to choose between MakeCloneRanges(1) and MakeCloneRanges(0). Outside the class, indCellShell reads makerReserveMode and extendedMode, indShellCommands reads factoryAdjustMode and extendedMode to hide the adjustment-read menu item, and several tests assign makerReserveMode to drive orchestration and tree-sheet walks.

I plan to move the flags into the private section next to modified_, with a trailing underscore like the other members, and to give them const getters. Maker reserve, factory adjust, extended and bulk delete also get setters, because start-up options, the command-line tool's --maker and the tests need to switch them. adjustDataPresent_ gets only a getter. Its comment should say that New, Open and a model change clear it, since those are the three places in indMain that reset it. I considered keeping public fields and adding a comment, but that still lets anything write the flag, and that is the problem I am fixing. A single mode enum does not fit either, because the flags are independent and are combined, for example factory-adjust or extended in the menu rule. sheetWindowOpen is not carried over into the private block. Whatever still touches it, probably popup-help code, needs a look and must be removed or reworked so the build does not break.

Inside indMain the edits are just renames, so behaviour stays the same. The identity check, the write confirmation chain and the range choice read the same value under a new name. All external readers have to move to the getters, and all writers, including the tests' direct assignments, have to use the setters. Other files not yet updated, such as option parsing and block-delete code that raised bulkDelete, probably still assign the old fields and will fail to compile until they are converted. That helps me find every use.

The existing tests in CloneOrchestration and TreeSheets already cover this once they use the setters. SubCodesOfTheRadio pins the refusal logic with and without maker reserve. WriteQuestionsAndTheirCancel pins the order of the confirmation questions. MakerReserveWriteCoversTheWholeArea pins that the clone ranges start at 0. It is worth adding a check that AdjustDataPresent() reads false after NewClone, OpenCloneFile and ChangeModelType.